When a band's components are laid out in a different order from the one they are written in the report file (for example, because one shifts relative to another), the rendered items come out in layout order. Overlapping components then stack wrongly. Drawing order should follow the written order, while layout still respects the dependencies. Page breaks and stretching lines and shapes should keep working.

The engine's renderComponents asks layoutOrder for an order. When that order is not empty, each component's items are appended in that order, and the order becomes the drawing order. The per-component rendering sits in renderComponent. I plan to fold it into the loop. For each laid-out component I record how many items and stretchers exist before it. A helper, restoreWrittenOrder, then uses those start counts to put the items back into written order. Moving the items after layout seems better than drawing twice. That keeps OnPrint firing once per component and keeps shift values from layout.moved. Edge cases are invisible components, which produce no items, and stretchers, whose stored item indices must be remapped too. A page break adds only a y position to pageBreaks, not an item.

In the loader, nothing here changes behaviour. I read mmBottomOffset just after AlignToBottom. I also move TppPageBreak to the head of kComponentClasses. The lookup is probably an exact name match, so table order should not matter, but I still need to confirm that. A test should put overlapping components, one shifted relative to a later one, in a band, and pin both the positions and the item order.